When a grid is exported to HTML, a cell whose text runs over several lines comes out as one run-together line. The browser folds the line breaks into spaces. Multi-line notes and memo texts should keep their lines in the exported page, broken where the text breaks. Every kind of line ending (\n, \r\n and a lone \r) should count as a break, and the text must still be escaped as it is today.

The HTML writer, KavWriteGridHTML, already escapes every text it writes: <, >, &, quotes and apostrophes all become entities, and the test pins that down cell by cell. It does nothing with line endings, so a raw newline lands inside the <td> and the browser shows it as a space. The fix is to escape first and then turn each line ending into <br>. Doing it the other way round would let the escaper turn the <br> into &lt;br&gt;. I want \r\n handled as a single break before a lone \r or \n, so that a Windows line ending does not give two breaks. The simpler idea of wrapping the cell in a pre-style element would change how every cell looks, so I'm not taking it.

For the test, I add a row to the existing HTML escaping test. Its first cell mixes all three line endings with angle brackets, and its second cell is empty, so the row matches the two-column header. It should come out as exactly "linje 1<br>&lt;linje 2&gt;<br>linje 3<br>linje 4" inside one <td>. That checks the order of escaping and break-making, the collapse of \r\n into one break, and that a lone \r counts too. Separately, the export module probably needs to hand the writer the whole field text rather than the grid's shortened display. That path gets its own test, in which the XLSX cell wraps.